Every log line pays for a timestamp built through QDateTime::toString with a format pattern, which goes through calendar and locale handling that is costly on a hot path. The timestamp should cost less to build, while its text stays exactly as it is now.

localTimeStamp already caches the UTC offset and refreshes it only now and then, so the remaining cost is formatting. now.addSecs(offsetSeconds).toString("yyyy-MM-dd HH:mm:ss.zzz") parses the pattern on every call and goes through Qt's calendar and locale code, even though this output is fixed and numeric. I still take date() and time() from the shifted QDateTime and write the fields with QString::asprintf, using zero-padded widths: four for the year, two for month, day, hour, minute and second, three for msec. That keeps the same text without hand-rolling date arithmetic, and it is simpler than caching the date part.

One edge case: "yyyy" and %04d probably disagree for years outside 0 to 9999, such as negative years. That range is not realistic for a log clock. A test should pin down byte-for-byte equality with toString for a few fixed instants: single-digit month and day, zero milliseconds, a moment just before midnight, and the last days of a year.